Asking the step list for a very large number of load steps makes it grind for a long time or run out of memory, because it has no upper limit and each new step gets slower to add than the last. The step list needs a fixed maximum size. A request that would exceed it, whether by count, by adding a step at a time or by inserting one, should be rejected and leave the list unchanged. Growing up to the limit should stay fast.

`SetNumberOfSteps` only rejects negative counts. It appends template steps one by one, and each calls `SetEndTime`, which asks the owner for `GetStepIndex(this)`. That is probably a linear search, so growing to n steps is quadratic. The span update goes through `GetStepSpan()`, which likely repeats the lookup. A huge count such as 705894383 is simply attempted. I will add a `kMaxStepCount` bound that `SetNumberOfSteps`, `AddStepAtTime` and `InsertStep` all check, and reserve capacity before growing. I will also add a private `SetEndTimeAt(index, t)`, reachable by the list as a friend. The list already knows the new step's 1-based place, which is `GetCount()` right after the append, so it can pass that in. Public `SetEndTime` becomes a thin wrapper that looks up the index, or passes -1 when there is no owner. I keep the lookup out of the loop rather than making `GetStepIndex` faster, because the caller already has the answer.

Inside `SetEndTimeAt`, I compute the spans directly from the neighbours' end times: t minus the previous end time, or t alone when there is no previous step. That avoids another search. The old guard on `GetCount() > 1` goes away. When there is one step, I expect `GetStep(index - 1)` and `GetStep(index + 1)` to return null, which still needs a check. The neighbour-order rejections must stay exactly as they are. A test should grow the list to the bound and check that the last step ends at `kMaxStepCount` with span 1.0. It should show that all three growth paths return -1 once the list is full and the count is unchanged. It should also show that a shrink followed by a huge request leaves end times {1, 2}.